The header exposes a standalone case-insensitive search predicate for packages. The row builder already handles search matching, so this second public entry point duplicates logic and could drift from what the list really shows. Matching should live in one place, and tests should check the rows users actually see.

Right now `matchesSearch` returns true for an empty search text. Otherwise it lower-cases the text and checks whether `searchHaystack(package)` contains it. The row builder's documentation only says that a matching package brings its ancestors along. So the header publishes two descriptions of matching, and nothing guarantees they agree. I'd rather drop the free function and its definition. The builder's comment should then state the rule itself: a package matches when the lower-cased search text occurs in its search haystack. `searchHaystack` stays public, because it defines which fields are searched. I still need to check that no other caller uses `matchesSearch`.

The existing field-by-field test should survive under a new name, `searchedFields`. Instead of calling the predicate, it builds a small catalog with one package that has product, version, internal version code, toolchain, platform and description. It runs that catalog through `PackageRowBuilder` and checks whether the package's row appears. Its data rows should be kept, including the case where a wildcard like "open*" does not match.